When the window is resized across the wide/narrow breakpoint, pages opened inside a nested frame are lost. In the wide layout, a tab area keeps its own stack of pages. When the window narrows, the frame is torn down, and any pages opened in it (a result page, a half-filled form) are discarded along with what the user typed. Widening again does not bring them back. Pages opened in the frame should survive a layout change. They should move to the outer stack when the window narrows and return to the frame when it widens again. Pages the user deliberately opened over the whole window should stay where they are.

Today the Navigator keeps a parallel vector of onPopped callbacks next to the QStackedWidget's pages. The only ways to change the stack are push, pop and replaceAll, and pop and replaceAll always call deleteLater on the page. So a page cannot leave one navigator without being disposed. When the root nested frame collapses to the narrow layout, its pages disappear with it. The only thing that moves is the tab's own child, which is reparented.

I want to move pages between navigators intact. To do that, each page's bookkeeping has to travel with it as one unit. I'll replace the callback vector with a vector of entries. Each entry holds the page, its onPopped, the view it was opened from, and whether it was opened where the layout places pages. The opener and that flag let the frame decide later which outer pages belong back inside it, so a page opened over the whole window on purpose stays out.

I'll use QPointer for the page and opener, because either can be deleted while the entry still exists. Three new calls cover the move. take removes a page with its entry and without deleting it. insert places an entry at an index. indexOfPageHolding finds which page contains a given view, so moved pages land just above the page that holds the frame. take refuses index 0 and returns an empty entry, so the root page is never moved. insert ignores a null page and clamps the index to at least 1 when the stack is not empty, so nothing can go under the root. Both calls then show the top page and emit changed. The free function to() must now record its context as the opener with followsLayout set, and toRoot records its context with the flag cleared. The existing push(QWidget*, onPopped) overload stays for current callers.

The code needs to check that both pop and replaceAll keep the entries in step with the widget indices. Tests should cover several things. A round trip from narrow to wide should keep page identity, stack order and the onPopped callbacks. A page opened with toRoot should stay on the outer stack. take on the root page should do nothing. insert at an out-of-range index should clamp. Finally, if there is no outer navigator, the frame should refuse to collapse rather than lose its pages.